Finding a widget on a Surface by name scans every widget in order. The logic looks controls up by name at every step, and building the panels adds about 300 widgets, each checked against those already there. Name lookups should stay fast however many widgets a surface holds.

Right now both overloads of Surface::find walk order_ and compare each widget's name(), so every lookup is linear. If building the panels checks each new widget against the existing ones, as the header note will say, setup probably grows quadratically. Names never change once a widget is added, so I can key a hash map from name to the stored Widget*. I fill it in add() after the surface pointer is set, and both find overloads read from it. I keep order_ because it still holds insertion order.

With emplace, a duplicate name keeps the first entry. That matches the old scan, which returned the first match in order_. If anything removes widgets or clears owned_, it must also erase the map entry, and I still need to check that. A test should cover a hit, a miss that returns nullptr, the const overload, and a duplicate name resolving to the earliest widget.